The profile-file tests carry one broad round-trip case that pins many things together: case-insensitive section and key matching, overwriting, UTF-16 values, truncation by buffer size and keeping an existing UTF-16 file's byte-order mark. This file's suite should no longer include that case. It is one part of a wider trimming of launcher tests. The fixture and the failure-path test that follows it should stay as they are.

Today WritesAndReadsBackAndKeepsUtf16 in ProfileFileTest does a great deal. It reads a missing key as empty, then writes three keys across sections S and T. It overwrites S/k through the differently cased names s and K, and expects readProfileString to return "second". It also checks truncation: a size of 4 gives "sec" and a size of 0 gives an empty string. Then it writes into a pre-made UTF-16 file built with the utf16 helper and checks that the first two bytes, read through contents, are still FF FE. With so many assertions in one test, any change to one of these behaviours breaks the whole case. That makes it a poor fit for the tests this suite is meant to keep.

The rest of this trimming is removing other tests too: the embedded-jar class path, the redirection names, the environment test and some runtime-search cases. So I am dropping this case outright rather than splitting it into smaller tests here. I keep the fixture with its TempFolder folder_ as it is. FailsWithoutChangingAnything still uses it and does not depend on the removed test.

Once the case is gone, the utf16 and contents helpers may have no callers left in this file. I need to check whether FailsWithoutChangingAnything or other tests still use them. If none do, they should go too, so the build does not warn about unused functions. What the suite should still pin down is the failure path: a write into a missing folder fails and leaves the existing file untouched.